Every subcommand of the `zorv` command-line tool is wired in by hand in one place. The usage text is a fixed string, and dispatch is a chain of name comparisons inside `Run`. Adding another command means editing that text, the dispatch chain and the argument indexing each time, which makes new commands error-prone and hard to write in separate source files. I want each command to declare its own name, usage line and handler, so it can live in its own file. The help output should list whatever commands exist. The helpers for loading a declaration and writing a text file should be usable by other commands too.

Today the tool has one command. `kUsage` is a literal that describes only `convert`. `Run` checks `args[0] == "convert"` and otherwise prints "Неизвестная команда" plus the usage. `Convert` receives the whole argument vector, so it expects exactly three entries and reads the paths from positions 1 and 2. `CommandError` and the `WriteText` helper both sit in the anonymous namespace, so nothing outside this file can throw that error or write text output the same way. Every new command would have to touch the usage literal, the dispatch branch and this file's private helpers.

I'll keep a registry of commands keyed by name. Each entry carries the name, a one-line usage string and a run function that takes the arguments after the command name, plus both output streams. A small registrar object adds an entry from its constructor, so a command in any translation unit registers itself with a single static object. The registry must be a function-local static returned by `Commands()`, not a namespace-scope map. Registrars in other files are constructed during static initialization in an unspecified order, and the function-local static makes the map exist before the first registration. Because it is a `std::map`, the usage lines come out sorted by command name, so the help text is stable whatever order the files happen to link in.

The simpler alternative is to keep the if-chain and grow the usage literal. That is the very maintenance burden I want gone, and it would still force every command into this file. A hand-maintained array of commands is also possible, but it keeps one central list to edit, and that list is what I'm trying to remove.

`Run` changes shape. An empty argument list still prints the usage and returns `kFailed`. An unknown name is now caught by a registry lookup before the `try`, with the same "Неизвестная команда" message followed by the generated usage. A known command runs with the name stripped off, so `Convert` checks for exactly two arguments, reads paths 0 and 1, and throws with the generated usage when the count is wrong. Its error for an unsupported extension pair no longer tacks on the whole usage, because that text now lists every command and would be noise there. The existing catch in `Run` still turns exceptions into messages. `CommandError`, the command structure, the registrar, `LoadDeclaration` and the renamed `WriteTextFile` probably all need declarations in the shared header, which I still need to update. `WriteTextFile` passes `text.data()` and `text.size()` straight through instead of copying into a byte vector. That relies on `WriteFileAtomically` accepting a char pointer, or a void pointer, and I need to confirm its signature. `<sstream>` appears unused, so `<map>` replaces it.

One risk: if command files are ever built into a static library, the linker may drop a file whose only job is registering a command, and that command would silently vanish. For now `convert` lives here with `Run`, so it is always linked, but the build setup for future command files still needs a look.

Tests should pin down the following. With no arguments, the output contains the usage line for `convert`. An unknown command reports its name and lists the registered commands. `convert` with one or three paths fails with the usage. JSON to `.zv8` and `.zv7` to JSON still succeed with the same messages. A mismatched extension pair yields the shorter error text.